Deflate-compressed chunks decode only through zlib's streaming inflate, which is slower than a one-shot decoder. When the library has libdeflate available, it should decode whole Deflate streams faster. Output must stay identical, including for damaged streams, oversized streams and streams with a bad check value. Tests need a way to still exercise the zlib path.

Today DecodeDeflate runs zlib's inflate in streaming mode. It stops as soon as the destination is full, so extra data, a damaged tail or a wrong check value past the needed bytes does not matter, and on damage it keeps whatever came before. libdeflate's zlib_decompress_ex is faster but all-or-nothing, so it cannot reproduce those partial results. So the plan is a fast path, not a replacement. When VELBIX_HAVE_LIBDEFLATE is defined and destCapacity is nonzero, I try libdeflate once. Only on LIBDEFLATE_SUCCESS do I take its produced count as written. Any other result, or a failed allocation of the decompressor (held in a unique_ptr), falls back to the existing streaming code, which I move into its own function.

For tests I add ForceZlibInflate, backed by a thread_local flag, so a test can run the streaming inflate alone on its own thread. I declare it in the header and update the DecodeDeflate comment. The build also has to define the macro and link libdeflate. Tests should run the same inputs both ways and compare results. The inputs should cover an exact fit, a short stream, a stream larger than the destination, a corrupted middle, a bad Adler value and a zero capacity.